When the credential store refuses a server password, stream key or service key while I save the settings, the only trace is a line in the log. The settings are saved anyway, and the server then fails to log in with no clear reason. I want a visible warning that lists each secret that was not saved. From it I should be able to go back into the settings dialog, with my edits intact, and try again, or else save without those secrets. If I go back and then cancel, servers that only existed in that abandoned edit must leave no stored secrets behind.

Today `openSettings` runs the dialog once. If it is accepted, `config` is replaced with `dialog.editedConfig()` right away. It then loops over `editedPasswords()` and `editedStreamKeys()`, looking each server up in the new config, and calls `writeCredential`. A failed write only produces a `log` line. The TuneIn, Twitch and YouTube secrets go the same way. Servers that disappeared have their password, stream key and legacy stream key deleted, and then the config is saved. So a refused write is found out only later, when the server cannot authenticate, and by then the user has already left the dialog.

The fix is to store secrets before the edit is committed. I will keep the result in a local `edited`, try the writes against it, and collect the failure texts. If anything was refused, I will ask the user. Choosing "back" means calling `dialog.exec()` again on the same dialog object, so the user's edits should still be there. Choosing "save without them" falls through to the normal commit path. I will put the secret writing in a member function that returns the refused messages, and the question in another that returns whether the user chose to go back. The message box gets an object name, `secretsNotSaved`, so tests can find it. The back button is the default, because a server without its secret cannot log in.

The server side of the writes goes through a shared helper, `storeServerSecrets`, which returns failures marked as password or stream key and also takes `dialog.duplicatedServers()`. A duplicated server probably needs its source's secrets copied. Keeping that logic out of the window makes it testable, and the legacy stream-key cleanup probably belongs in that helper too; that still needs a look. Credential calls now take `credentials()`, so a test can put in a store that refuses writes. Deleting a removed server's secrets becomes `forgetDeletedServers(credentials(), old, config)`. I still build the `deleted` id list locally, because later code uses it.

The tricky case is going back and then cancelling. A failed attempt may already have written secrets for servers that exist only in that edit, such as a newly added or duplicated one. Keeping the last attempt in `std::optional<AppConfig> tried` lets me call `forgetDeletedServers(credentials(), *tried, config)` on cancel. That removes secrets for any server in the attempt that is not in the committed config. A cancel on the first pass has no `tried`, so nothing is touched. Service keys are global, not tied to a server, so this cleanup does not cover them. Each refused service key is both logged and added to the list.

Separately, the "Debug log on" message now goes through `logDebugLogPlace(true)`. That helper opens the log first and reports it if opening fails, instead of printing a path that may not be writable. The local `nativePath` helper is no longer needed here, and `QMessageBox` and the server-secrets header need including.

Tests should use a credential store that refuses writes and check several things. The `secretsNotSaved` box appears and lists each refused secret. "Back" reopens the dialog with the edits kept. "Save without them" commits and saves the config. Going back and then cancelling leaves `config` unchanged and removes secrets written for servers that existed only in the abandoned edit. When every write succeeds, no box appears.